The XHTML preparation pass can write a deck that is not well formed when a start tag meets an empty-element tag of the same name. Input like "<p><p/>x" is written with the start tag never closed. An end tag that directly follows an empty-element tag ("<p/></p>") is also kept, which leaves an unmatched end tag. After preparation, every start tag should be followed directly by its own end tag, and every end tag should follow its own start tag. Those two rules should hold for these inputs too, so that the written deck parses.

Right now PrepareTag adds an end tag only when `node->IsClosed()` is false. The builder lets an empty-element tag of the same name close an open start tag, so in "<p><p/>" the start tag counts as closed. It gets no end tag, and what is written is a start tag with nothing closing it. I won't change how the builder pairs tags or how IsClosed works, since other code probably relies on them. Instead I'll use a narrower check just here: a start tag counts as closed only if the very next sibling is a real end tag that `IsClosedBy` accepts. Anything that isn't a tag, or is contentless, is treated as closed, so declarations and empty-element tags still get no end tag.

The reverse case is an end tag kept after an empty-element tag. The builder pairs the end tag with the empty element, so IsStrayEndTag doesn't flag it. RemoveIfEmptyOrStray already drops end tags of void elements. It should also drop an end tag whose previous sibling is a contentless start tag, which is what "<p/></p>" is.

The tests should pin down three things. "<p><p/>x" should become "<p></p><p/>x", so the start tag gets a real end tag and the empty tag stays. "<b><b/></b>" should become "<b/>", since the empty style element goes away and the leftover end tags go with it. "<p/></p>x</P>" should become "<p/>x". I'll also update the header overview so its description of the pass and the closing rules matches the new behaviour.